In row-interleaved stereo, the first eye's pass finds the second eye's pixels for both eyes over every window row, though each pass only shows alternate rows. That is wasted work. The shared work should cover only the rows each eye actually keeps, without breaking anaglyph or full-frame stereo.

Today announceSecondEye reads the projection and both view matrices and computes the view change. It then passes SecondEye::announce the projection, that change and sharedDepth, and nothing about rows. So work done for the second eye during the first pass cannot know that the second pass keeps to the other rows. It therefore covers all of them. The interleaved caller knows firstParity and can supply 1 - firstParity.

I am adding a secondRowParity argument that defaults to -1, meaning all rows, so anaglyph and other callers keep their behaviour. This function only threads it through to announce. SecondEye has to store it. SecondEyeWork has to record it in startFor and compare it in takeFor, so that work done for other rows is never served. The splat and surface finders need it to limit their pixels per pass. A test should check that interleaved work is served only when the row parity matches, and that the -1 default leaves the output unchanged.